Real-time threads, such as the note-repeat and MIDI receive threads, sometimes have to wake the main queue. Posting work to MainQueue from such a thread has no test guaranteeing that every lock it takes inherits priority. That matters because a main thread held off the CPU while it owns an ordinary lock can stall a high-priority poster. Some threads also must not wait or allocate at all, and they need a way to get a handler run on the main queue that takes no lock and allocates nothing. When such a thread raises many times in a burst, the handler should run once for the whole burst. When it raises again after the handler has run, the handler should run again. These guarantees need tests that hold them in place.

The MainQueue tests today cover isCurrent, pumping and quitting from another thread, but nothing checks what posting costs the caller. MainQueue::async and asyncAfter can be called from any thread. If their internal locking uses a plain mutex, a real-time poster can be blocked behind a main thread that the load keeps off the CPU, with no priority inheritance to lift it. For threads that cannot afford even a lock or an allocation, such as a MIDI send that a full reader refused while the log still wants to hear of it, posting a closure is not an option at all. So I want a separate primitive, a signal constructed on the main thread with a handler. Raising it from any thread should schedule that handler on the main queue.

Both tests rely on a per-thread ThreadWatch from the test support code, which counts allocations, locks and plain (non-inheriting) locks taken on the thread where it lives. For posting, I check two things inside a fresh thread: more than zero locks are taken, which proves the watch sees them, and zero of them are plain. Then the main queue has to actually run both the immediate and the delayed (1ms) closures.

For the signal, 1000 raises from one thread must take no lock and allocate nothing. The handler must then run exactly once for that burst, which I check by pumping 20ms more after the first run. A later raise from another thread must run it a second time. The handler must never run off the main thread. Coalescing is probably an atomic pending flag that the handler clears before running, so that a raise landing after the clear still triggers another run. The wake-up itself must be lock-free, probably a write to a pipe or eventfd that the main loop already polls. The backend and bridge tests use the same watch, so the watch has to be shared test support.